Joining two tables on a code or name "without regard to case" is slow today. On SQLite, folding both sides with casefold() makes the engine read every row of the inner table for each outer row. On PostgreSQL, a case-free lookup on a column that leads a multi-column index has no index that matches it. The wanted outcome is case-free joins that an index on either column can serve on both engines. The schema, the rendered schema script and the index upgrade should also stay correct on SQLite, where a plain index on a text column already ignores case.

The dialect has equalsIgnoringCase for a column against a bound value, likeIgnoringCase for patterns and foldedCase for folding one expression. It has nothing for comparing two expressions, so a join probably folds both sides. On SQLite foldedCase is casefold(), which no index can use. I want a pure virtual that takes two expressions. On SQLite it writes "left = right COLLATE NOCASE", because every text column there carries NOCASE and its indexes serve that form. NOCASE folds only A-Z, so values that differ in the case of another letter stay apart. That tradeoff needs a comment. On PostgreSQL the implementation would be lower() of both sides, which the ignoringCaseKey indexes serve.

PostgreSQL also needs case-free twins of some plain multi-column indexes. On SQLite such a twin would duplicate the plain index, so for that key createIndexSql returns an empty string, and I document that here. Every caller then has to skip empty SQL: the schema render and CreateModFields, which must skip before its DROP INDEX. Tests should check that SQLite renders no twin and that PostgreSQL keys the twin's first column with lower().